In the German sky panel, the station's latitude field (control 1065) should read "50°7' Norden" for the demo station soon after the first poll, as the moon phase already does. An end-to-end test should guard this so the panel is known to show where the station is, not just the moon phase.

Today the end-to-end test starts the program against the demo USB emulator and waits, for up to 240, for the main window to appear and the moon phase control 1063 to fill. It says nothing about the location fields. The location probably arrives with the values the window reads from the station, and nothing checks that it reaches the display. The other changes in this set add an emulator-link test where a whole-memory read and its dump run beside a thread that keeps reading extremes and a byte range. So the reading path appears to be changing, and the panel's location could stop filling without any test noticing.

I add one wait after the moon phase check, with a shorter bound of 30, for control 1065 to equal the German latitude text "50°7' Norden". I use the exact string so the check also pins the formatting: the degree sign, the minutes and the hemisphere word. I use EXPECT rather than ASSERT so a missing location is reported while the About box checks further on still run.